When a variable used as a dynamic dependency list (as in @deps) holds an entry with an output alias ("=>", "+>") or a leading "+" modifier, the entry is misread. Those operators become part of a target name or a parameter list, and whatever error follows is confusing. Such entries should be refused with a clear message that names the variable and the offending text. The message should say the operator belongs in the unit file next to the reference, so users can fix it right away.

Today createDependencyList splits a variable's value into entries and passes each one through namingVariable and expandEntry. Nothing in that path treats "=>", "+>" or a leading "+" as special, so "greet(a) +> parts" or "+greet" reaches the name and parameter reading as plain text. Any error that follows talks about a bad target name or parameter list, not the real mistake. These operators belong to the unit file's syntax, so I check each entry before expanding it. An entry is refused if it contains "+>" or "=>" anywhere, or if it starts with '+'. A '+' further inside, as in "a+b", is part of a name and must still pass. The error is a VariableError built with invalid(). It names the operator found and shows the three correct spellings using the variable's own name: +@deps, @deps => name, @deps +> name.

The subject shown in the message depends on the value's kind. For a list element or a context's name, the entry itself is the clearest subject. For a string, the user wrote the whole string, so I show the full text. I detect this by checking whether the value is neither a RilkList nor a RilkContext. The tests need to cover several cases. They should check the exact message for a "+>" list element, a "=>" element after a valid one, and a leading "+". They should also check a string holding an alias and a string with a "+"-prefixed word, where the full string is the subject. Finally, "a+b" should still expand normally.